Tiling patterns are slow and wasteful to paint. Each cell is rendered once, then encoded as a PNG stream, and that stream is decoded again whenever the cell is painted, even though the image never leaves the process. An uncoloured cell is also re-prepared every time it is painted, even in the same colour as before. Cells should be drawn only when the canvas actually paints with the pattern, and be kept and reused in a ready-to-draw form.

Today TDVKPattern holds its cell as a TMemoryStream, PNG with alpha, written by RenderTileToStream. FindPattern draws that cell as soon as the pattern is looked up, when the canvas draws through GDI+. So every tiling pattern pays for encoding, whether or not it is ever painted. I'll keep the cell as pixels instead: a shared_ptr to a const TGPImage, null until drawn and null when there is nothing to draw. That lets the header forward-declare TGPImage and drop the PlatformStream include. Because drawing now waits until the canvas first paints with the pattern, the pattern has to remember the TPDFIndRef its stream was reached by. I store it as CellReference, which may be null.

For uncoloured patterns I'll cache the cell tinted in the last colour used (TintedCell plus TintedColor), so repeated fills in one colour reuse it. The canvas may also run a cell's content in place rather than use the image, so I'll count those runs in DirectCells. The renderer hands canvases a TPDFPicasso::TCellPainter, and nested painters, such as the one for stencil masks, have to copy it. Tests should check that an unused pattern is never rendered. They should also check that a tinted cell is rebuilt only when the colour changes, and that an empty cell stays null but still sets CellRendered.